The benchmark file and the PER example tests each build the same two LgcpSubset messages, a success response and a create-trunk command, with their own private helper functions. The copies can drift apart without anyone noticing. A benchmark might then measure a value that differs from the one whose wire bytes the tests pin down. Both places should get these reference messages from one shared definition, so that the tested values and the benchmarked values are the same by construction. No test expectation or benchmark name should change.

Right now the benchmark file has its own anonymous-namespace functions, successResponse() and createTrunk(). The PER example tests have successResponse() and createTrunkCommand(). All four build a Message field by field. The success response uses seq 5, slot 3 and a Null success in the response branch. The create command uses seq 7, slot 10 and trunk params with trunk 0 and timeslot 5. The bodies agree today, though they are separate copies, and even the names differ. If someone edits one copy, the tests keep asserting exact octets such as the six-byte success response, while the benchmark quietly measures something else.

I'll move the two builders into a shared test header under tests/asn1, next to LgcpSubset.h, inside an examples namespace. The names will be SuccessResponse and CreateTrunkCommand, and both consumers will include it. A shared header fits better than having the benchmark include the test source, or keeping one copy and pointing to the other in a comment, because both targets already include headers from tests/asn1. The functions return a fresh Message by value, as they do now. Callers like encodeBench and decodeBench take a const reference, and the tests copy into const locals or into an initializer list in EveryProperPrefixFailsToDecode, so nothing about ownership changes. largeValue() stays local to the benchmark because only it uses that list. Since the header is included from more than one translation unit, the functions need to be inline or otherwise safe to define in a header.

The existing tests already pin the shared values. SuccessResponseIsSixOctets and CreateTrunkCommand compare exact aligned encodings, and the unaligned test checks the five-byte form. If those still pass against the shared builders, I know the values match the old local copies. I'll also check that the build rules for the benchmark and test targets can find the new header.